Deciding whether a loopback peer belongs to our user costs too much when the peer's socket has vanished while our end still looks established, as a socket closed in repair mode does. The kernel's socket diagnostics already say no such socket exists, yet the lookup probably goes on to read the whole TCP table. Any local user can fill that table with thousands of closed connections, so one refusal can mean a lot of reading. Such a peer should be refused on the kernel's answer alone, and a test should prove that the table is not read.

Platform::PeerIsOurUser refuses a peer it cannot find. The existing test closes the client end and expects false. That test shows the answer but not what it costs. My reading is that when the diagnostics query finds no matching socket, the code treats that as "unknown" rather than "gone" and falls back to parsing the TCP table. That is the right fallback when diagnostics are unavailable. It is the wrong one when they answered and said the socket is absent. I need to check this in socket_owner and make the lookup tell "diagnostics cannot answer" apart from "diagnostics answered: no such socket", so that only the first leads to the table.

To pin this down I want a test that measures reading rather than timing, because timing is flaky. The rchar field of /proc/self/io counts bytes read through read(2), so a table scan shows up directly. Reading /proc/self/io also adds to rchar, so I take one look at the count and subtract its cost: two baseline reads, then the call, then one more read. A line of the TCP table is at least 150 bytes. A diagnostics reply about one socket reads less than that, so 150 bytes works as the threshold.

I have to handle several edge cases. On a kernel without socket diagnostics the table is the only source, so I first run a live pair through the measuring helper. If even that read reaches 150 bytes, I skip the test instead of failing it. To make a peer vanish without a FIN or RST, I set TCP_REPAIR on the client before closing it. That needs CAP_NET_ADMIN, so if setsockopt fails the test also skips. When it succeeds, our accepted end stays established, so the lookup really is asked about a socket that no longer exists.

The new test expects PeerIsOurUser to return false and the bytes read to stay under the threshold, and the failure message reports how many bytes were read. It needs includes for netinet/tcp.h, cstdint, fstream and string, and the file's header comment should name the new case.